Saving a configuration can leave a half-written or damaged file on disk if the save fails partway, and the failure is still reported as success. Loading checks the path separately from the actual read. I want failed saves to leave the old file untouched and report an error, and loading to fail consistently based on what was actually read.

Today saveConfig builds everything through the Fg_ConfigFileParser, writing keys such as LoadAppletId and AktivePort and calling saveConfiguration. It then returns setLastError(0) without ever asking whether the file really got written. I am changing the parser so that writes are staged and nothing reaches disk until an explicit commit. That way a failure anywhere before the commit leaves the previous file as it was. The wrapper calls commitSaveFile at the end and maps a false result to FG_ERROR_FILE_NOT_WRITABLE. This is better than checking writability up front, because a check like that cannot catch a failure in the middle of the write.

In loadConfig, the code constructs the parser, which reads the file, and then calls checkFileExist on the path a second time. The file can change or disappear between those two steps. Asking the parser itself through hasFile removes that gap. The checkFileType call still goes to the path, and I should probably look at whether it deserves the same treatment. Tests should pin down three things. A save to an unwritable location returns FG_ERROR_FILE_NOT_WRITABLE and leaves an existing file byte-for-byte unchanged. A successful save round-trips. A missing file on load yields FG_ERROR_FILE_MISSING.